The exported name functions each copy text into the caller's fixed-size buffer in their own way. Here, getCommandName copies the whole string with its terminating zero and never checks it against QUELBIN_NAME_SIZE. Other modules bound the copy, convert Windows-1252 text, or pass UTF-8 through unchanged. Every module should fill these buffers the same way: the text fits, ends in a zero and is in the code page the host expects.

Today getCommandName takes a Windows-1252 entry from commandNames and copies strlen + 1 bytes with memcpy. Nothing limits the copy to QUELBIN_NAME_SIZE. The names are short, but nothing in the code enforces that. getStatusText calls writeBoundaryLine from boundarytext.h. The other modules each write their own version of the same step. The simulator keeps a private writeName helper, the remote module copies UTF-8 sensor and command names raw with memcpy, and the sigrok ModuleState trims by hand. The result is inconsistent, and probably wrong in places about the code page.

Copying the simulator's helper into this file would only add one more copy of that logic. Instead I want one shared header, namebuffer.h, that takes the buffer as a pointer-and-size pair. It will offer writeWesternName for Windows-1252 source text, and writeUtf8Name and writeUtf8Line for UTF-8 text. Every call site then names its source encoding and lets the helper handle the bound, the terminator and any conversion. Here, command names go through writeWesternName and the acquisition problem goes through writeUtf8Line. The boundarytext.h and cstring includes can then go. Edge cases are text longer than the buffer minus one byte, empty status text, and accented bytes such as \xE9. Tests should check that the output always ends in a zero inside the buffer and that high bytes are not taken as the terminator. The host's length-to-first-zero test covers the reading side.